In the schedule table, a bad cell is shown in red, but once it is selected it looks like any other selected cell. The red is lost at the very moment the user is working on that cell. A bad cell should stay recognisably red while it is selected.

The delegate currently relies on QStyledItemDelegate for all painting, so a selected cell is drawn with the palette's normal Highlight and HighlightedText. Whatever marks a bad cell red is therefore covered by the selection colours. The model already answers ScheduleModel::kBadCellRole for each cell, so the delegate can read that role. I can override initStyleOption, let the base class fill in the option as usual, and then, for a bad cell, change the option's palette Highlight to a deep red (0xB0, 0, 0) and HighlightedText to white so the text stays readable. This changes only how the selection is drawn. Cells that are not selected and cells that are not bad keep their current look.

Overriding paint would mean redrawing the whole item myself, which is much more work than this needs. Changing the palette also respects the style's own way of drawing selection. The header needs the protected override declared and a comment describing the behaviour. A test should select a bad cell and check that the option's highlight is the deep red and the highlighted text is white, and that a good selected cell still uses the default highlight.